Today, small obstacles in an open field, such as a doodad or a rock, count as walls when clearance is measured. Clearance drops around them, so a single doodad can cut an open area into separate regions and create chokepoints that do not exist in play. Only real walls should shape regions: cliffs, water and the map's edge. Small isolated unwalkable patches that do not touch the edge should count as open ground.

Right now analyzeMap passes the raw walk grid straight into computeClearance. Every unwalkable walk tile is therefore a wall for the distance transform, and any isolated doodad shrinks clearance around it. computeRegions then splits the field there. The fix I want is a pass over the walk grid before the transform. It flood-fills each connected unwalkable patch using 8-connectivity, with a seen array and an explicit stack so a large patch cannot overflow the call stack. A patch stays a wall if any of its cells lies on the map's border. It also stays a wall if it has at least tuning::kMinWallCells tiles. Every other patch is marked walkable in a copy of the grid. I prefer this to smoothing or eroding the clearance values, because it leaves real cliffs exactly as they are and only removes whole obstacles.

Clearance now describes the opened ground, so a chokepoint's centre could land on the inside of a doodad. For that reason findChokepoints also takes the real walk grid. When choosing the centre it ranks walkable tiles ahead of unwalkable ones, then higher clearance, then row order. analyzeMap keeps passing the raw grid to it. Tests should cover four cases: a small interior rock becomes open; a patch touching the edge stays a wall; a patch at the size threshold stays a wall; and a field with a rock forms one region.